The face rendering tests compare images with their own pixel loop. That loop is fixed to a 256 by 480 area and never checks that the two images are the same size, so a face rendered at the wrong size can still pass. The fader tests already have their own comparison helper, and the artwork test has a third copy, so the suites can drift apart. I want one strict, shared image comparison used everywhere. I also want tests that pin two behaviours: a gain readout longer than five characters is cut, and the editor's own fader shows just the knob at the level's position.

Today the rendering tests use `sameFace`, which walks x from 0 to under 256 and y from 0 to under 480 and reports the first differing pixel. It never looks at the image dimensions. A larger face passes if its top-left corner matches. For a smaller face, the loop reads past its edges. The artwork test has its own `differ` lambda that loops over the first image's size. The fader tests keep a `samePixels` in an anonymous namespace, and that one checks width and height before comparing pixels. That makes three comparisons with three different ideas of what "equal" means.

The fix is to keep one of them, and `samePixels` is the right one to keep because it is the strictest: a size mismatch fails at once. I will move it out of the fader test's anonymous namespace into a place both test files can include. I still need to decide whether an existing test support header fits or a small new one is needed. Then `sameFace` goes away, and `differ` becomes the negation of `samePixels`. I could instead make `sameFace` read the size from its arguments. But that would still leave two helpers with overlapping jobs, and the first-difference message isn't worth a second copy. The failure streams that print steps and switch states will keep giving context where a test loops over cases.

One effect to check: with `samePixels`, images of different sizes now count as "different" in the artwork test. That makes the `differ` checks a little easier to satisfy than before. The artwork frames being compared should share a size, so those assertions still mean what the comment says: the frames really differ in pixels, so a misplaced draw would be seen. The face comparisons now also fail if the rendered face or the painted screen isn't exactly the reference size. That is the point of the change, and `PaintCopiesTheCanvasUnchanged` will now also catch a screen image of the wrong size.

Next, coverage. The existing readout tests cover "-4.5", "-12.0", "3.0", "-0.0", "0.0" and "-inf", and none of them is longer than five characters. I will set the display to -123.4, which formats as "-123.4", and expect the face to show "-123.". That means a minus at 177, 1 at 193, 2 at 209, 3 at 225 and the point at 241, with both switches on. This pins two things: the readout keeps its first five characters rather than its last five, and a cut readout starts at 177 like other five-character readouts, with the point taking the last slot at 241, where the "-inf" case draws its final glyph.

On the fader side, the existing test uses a standalone fader. I want a test that goes through the real editor: build the processor and editor, then for each level set the parameter, call `timerCallback`, and compare a snapshot of `EditorProbe::fader` to `knobAlone` at the expected top. The pairs are 1.0 at -1, 0.5 at 101 and 0.0 at 204. This covers the path from parameter to knob position through the editor's timer, not just the slider value.

After the move, both test files need to build against the shared helper. Any leftover reference to `sameFace` has to go, and the fader file must not keep its own copy, or the definitions may collide.